When the X display connection drops, the program prints a message and exits with status 1 at once, with nothing finished first. A recording in progress and the session's settings are lost, unlike a normal close, which keeps them. On display loss the program should first save what a close would save, without drawing, and then exit with status 1. This must never hang and never loop back into the display.

Today the X backend's connection-lost callback, OnConnectionLost, writes its line to stderr and calls _exit(1). Nothing the application cares about gets a chance to run. I want the application to register a callback with the backend layer, and I want backends to run it when they meet the loss. Then app code, probably FrmMain's EndWithoutDisplay, can finish the recording and write the settings. The X source can't include Backend.h because the X macros clash with its names, so I declare the run function there by hand in the plat::backend namespace. The handler is stored behind a mutex and copied out before it is called, so the handler never runs while the lock is held.

The handler runs on the thread that saw the loss, inside Xlib's IO error path, and it can go wrong in two ways. It can hang. To cover that, a detached watchdog thread sleeps ten seconds, writes a message and calls _exit(1). It can also touch the display again, which re-enters the lost path. An atomic flag turns that second entry into an immediate _exit(1) instead of recursing. Exceptions from the handler are swallowed, since the caller exits next anyway. If no handler is set, the function simply returns. Tests should pin down three things: the handler runs once, a re-entry ends the process, and a handler that overruns is cut off at ten seconds with status 1.